The "new offers" notice on the search screen keys off the list a reload held rather than the load that answered it. When a timer tick joins the start-up load, it can announce offers the driver is already looking at. Reloads that share one load should also yield a single notice. Announce once per real load, never for the start's load.

Today LiveCargoStore lets a second caller of load() join the running load: it waits for the load's finished signal and returns the shared result. Nothing tells the caller which load that result came from. The screen's announceNewOffers therefore guards on heldList against announcedList_. That number counts lists held, not loads. A tick that joins the first load looks like a fresh reload and announces. Comparing the lists themselves would be fragile, so the store should say which load answered.

I'll number loads as they start with a loadsStarted_ counter in the store, keeping each load's number in the running LiveCargoLoad. Both the starter and every joiner set answeredLoad_ from that number once it finishes, so joiners read the same value. Numbering from 1 keeps 0 free to mean "none answered". On the starter's path answeredLoad_ is set only after the alive check and after the result is stored. I still need to check what the failure and exception paths leave in answeredLoad_. The screen state then records the start's number and the last announced number and checks both. Tests should pin down three cases: two reloads sharing one load announce once, a tick joining the start's load announces nothing, and a later separate load announces again.